A Fifo write or read holds the ring's semaphore for the whole byte copy. The other side cannot drain or fill the ring during that time, so it gets "busy" answers and falls into back-off sleeps. Large payloads stream slowly. Each side should hold the ring only briefly, so both can make progress at the same time.

Today `transfer` calls sem_trywait. On EAGAIN it returns kOk with zero moved. On success it checks out the descriptor, runs `ring.write`, `read` or `peek` over the whole count, and posts only when done. A large copy therefore blocks the peer for its full length. Each ring has exactly one writer and one reader. The writer touches only free space and the reader only held bytes until each commits. So I can hold the semaphore just to look at the descriptor and to commit. The copy happens unlocked in between, in pieces of at most kPiece bytes.

I am factoring the acquire into `enter`, which returns kOk, kBusy or kSemAcquireFailed. The post goes into `leave`, which returns the result or kSemReleaseFailed. kBusy must never leak out as a result. A commit that finds the semaphore held retries up to kCommitSpins times with yields in between. If that fails, the piece stays uncommitted, the copy stays invisible to the peer, and the call returns what it had moved before. Tests should cover three things: a write and a read that run concurrently with payloads larger than the ring, where both see progress; a commit that is abandoned under contention, which must not corrupt the ring; and that peek still commits nothing.